The decode benchmarks only cover the synthetic heavy scene, and always decode packets back to back with the caches warm. They tell us nothing about the frames qs-sim actually serves to the exports at 200 frames per second. In real use the receiving thread sleeps in the socket read between those paced frames, so caches and address translations may have gone cold by the time each frame arrives. I want benchmarks that decode a realistic demo-scene frame, both back to back and after an idle gap like the real one, timing only the decode, so the cost per frame under pacing can be measured.

Today DecodePacketLoop takes the packet and a bool `prime`. When `prime` is set, it appends Scene().StaticPacket() to the reader and reads it, so the description is always the heavy scene's. Each timed iteration then calls DecodePacket on the same buffered payload, and the previous containers are kept for carry-over. That is fine for the heavy scene, but it can't prime with any other scene. To decode a qs-sim demo frame I first have to feed the demo scene's own static packet, so the bool has to become something that names which description to read.

I'll replace `prime` with a `const VBytes* scene` that is read first when non-null. A pointer keeps "no description" expressible for BM_DecodeStaticPacket, which passes nullptr, and avoids copying the static packet. BM_DecodeDynamicPacket and BM_DecodeCarriedScene keep their current behaviour by passing &Scene().StaticPacket(). That address is only valid if StaticPacket() returns a reference to storage the scene keeps, so I need to check its return type. The other choice would be a second overload for the demo case, but one parameter that says what to prime with is simpler than two paths.

For the idle case I'll add a `std::chrono::microseconds idle` parameter defaulting to zero. When it is positive, each iteration sleeps for that long, then times only the decode with steady_clock and reports it through SetIterationTime. The benchmark must therefore be registered with UseManualTime, or the sleep would dominate the wall time. With CPU time the sleep would mostly vanish anyway, but manual time states the intent exactly. When idle is zero the loop runs as before, so existing results stay comparable. The decode result is cast to bool in both branches so the error check is shared. Since each idle iteration sleeps 5 ms, the automatic iteration search would take far too long. I'll fix the count at 400 iterations, which is about two seconds of sleeping.

The demo benchmark builds a LumoraQSSim::VDemoScene at 200 frames per second. The second constructor argument is 10, whose meaning I should confirm in tools/sim/scene.h. From it the benchmark takes StaticPacket and DynamicPacket(1, ...) for the types the exports ask for. Those types are currently defined in a function, ExportTypes, local to the other bench file. I'll move it into bench/export_types.h under QSBench, so both files use the same set and the demo frame matches what the exports really receive. The other file then imports QSBench::ExportTypes with a using-declaration in place of its local copy. The demo scene and packets are function-local statics, so both registrations share them, and the encoding stays outside any timed region.

One edge case is frame index 1. It has to be a valid dynamic frame after the static packet, and decoding it repeatedly against the same carried-over state has to keep succeeding, just as the existing dynamic loop relies on. The sleep should sit before the start timestamp so it never leaks into the reported time. The bench build also has to link whatever library provides tools/sim/scene.h, which needs a look in the build files.

To check this, both new benchmarks should run without "scene did not decode" or "packet did not decode". packet_bytes should report the demo frame's size. The idle variant's reported time should stay a decode time, not something near 5 ms, which would show that manual timing took effect.